When the spatial renderer runs at a different sample rate than the audio engine, the mixer opens a stream anyway or silently drops it, and it can't tell why. The stream should be requested at the engine's rate. A rate refusal should reach the mixer so it can read the reason and fall back to the bed.

Today DesktopStreamActivation::Open creates a DesktopRenderStream, activates it, and returns null if Activate does not report Opened. The async Open also releases its handler and returns null unless the state is StreamRunning. Neither one knows the engine's sample rate, so a renderer running at another rate can't be detected. Even if it were detected, the failure would collapse into a bare null and the mixer could not learn the cause. I'm passing in_uEngineSampleRate through Open and Reopen into Create. From there it goes into the MixerRenderStream base, so the activation itself compares the rates and closes with RefusedSampleRate.

Open now returns the stream whatever the activation's outcome. It returns null only when no object could be made, or, on the async path, when activation doesn't end in time. The mixer then reads the reason and releases a closed stream. Every implementation and caller of MixerStreamActivation has to change, and the mixer's handling of a closed stream probably needs a look. Tests should cover three cases. A matching rate runs. A mismatched rate returns a closed stream that reports RefusedSampleRate. A failed allocation returns null.